Serial port lock files go stale in two ways, and both block or mislead later opens. First, the lock file is released by recomputing its name from the device path at close time. When a pseudo-terminal vanishes and its path is later reused, the release can miss the file that was actually created. Second, a lock file naming a PID that has since been handed to an unrelated live process is treated as held. After a port closes, no LCK.. file of ours should remain. A lock whose process does not have the device open should be taken over.

Today OpenPortDevice takes the lock file, and ReleasePortDevice(device) later derives the LCK.. name from the device again and removes it. That ties the release to the device path as it is at close time, not to what was actually created. For a terminal that has gone away or been replaced, that is fragile. The takeover test already follows a link onto a new pseudo-terminal, so it is the natural place to check that closing the port leaves no LCK.. entry in the scratch folder, the old terminal's included. I'd rather record the exact path when TakeLockFile creates it and hand it back through an optional out-parameter on OpenPortDevice. It stays empty when the folder can't be written. ReleasePortLock then simply removes that file. TCommThread keeps the path in a lockFile_ member and uses it on the constructor's failure paths and in the destructor's second branch.

The second problem is in LockFileHolder. It only checks that the PID is alive, so a recycled PID blocks the port for as long as that process runs. Where /proc/<pid>/fd can be read, I'll keep the holder only if one of its descriptors is a character device with the same st_rdev as the wanted device. If the PID is our own, the device can't be stat'ed, or /proc can't be read, I keep the old answer and return the PID. DeviceHolder must pass the device too.

The lock test should switch to the new release and then write a lock file naming getppid(). That is a live process that doesn't hold the pty, so reopening must succeed.